Settings written by earlier versions sit under "Unknown Organization", because those versions named no organisation. Now that the application names one, those settings would be lost unless they are carried over once. The app should also remember the folder of the last opened or saved file, so that file dialogs start there.

The Preferences header lists named keys such as updateFeedURL and sidebarSectionCollapsedPrefix. It has typed readers for them and static registerDefaults/unregisterDefaults. Nothing in it knows where older builds stored their values. With an empty organisation, QSettings falls back to a platform location that carries "Unknown Organization" in its path. Once an organisation is set, a default-constructed QSettings looks somewhere else. I'm adding a static moveSettingsOfUnnamedOrganization that copies each legacy key that is not already present. Keys set since the organisation was named win. It syncs and checks the status before clearing the old store, so nothing is lost if the write fails. It removes the old file, and its folder if that folder is now empty, only when the store is a real file and not a registry or plist domain. It does nothing when no organisation is named. I'll also add the lastFileFolder key and reader beside updateFeedURL.

The test should show four things: legacy values arrive, a newer value wins, the file and folder disappear, and a second call doesn't bring old values back. The save-dialog code probably needs to start in lastFileFolder.